When the disk is slow to sync folders, the receiving PC's FTP service has to stay responsive to other PCs while the regular polls are busy. Those polls write analog.ctl, take data.ctl and keep the transfer queue. Today nothing checks this under sustained slowness where every folder sync of every file takes seconds. The only check covers a single hung sync. If a poll waits on a sync inline, other Orlaine PCs can stall at greeting or login. We want proof that the service still greets, logs in and answers NOOP for another PC promptly throughout, and that the queued requests still go out.

The existing fault test in this suite holds one folder sync and checks that another PC is answered at once. That misses the realistic slow-disk case, where every sync takes time and the polls keep starting new ones. The work of a poll stacks up here. It writes analog.ctl for each .lav in History/Analog, takes Sync/Ctrl/data.ctl, and keeps the queue, each step with its own sync. If any of that runs on the same thread as the FTP server, a connecting PC waits behind it. Other changes made alongside this one move that work off the thread: queue keeping that logs only once the kept queue is in place, and background replacements. Those changes are what this test should protect.

I'll use the receiver's slow-disk setting, ZEK1_SLOW_SYNC_MS at 2000. I set up two peer addresses, with data.ctl naming one of them, plus two .lav logs. Then I wait until "Analog Data Transfer Initiated" is logged twice, so the syncs are actually underway. For nine seconds, which covers two polls and more, I repeatedly open a fresh RawFtpClient. I time the greeting, the login with the Orlaine credentials, and a NOOP, and each must finish under a WaitMs(500) bound. A short PumpFor(300) between rounds keeps the loop from hammering the server.

I use a new connection each round, not one long session, so the accept and greeting path is tested every time. A slow poll could block that path as easily as it blocks command handling. The last check stops the test from passing just because the work was skipped. ".lav queued" must reach four, which is two logs each sent to both destinations. It gets a generous 60 seconds, because every sync costs two seconds.